Today a recording can take sound from only one source, the microphone. It cannot also mix in what the desktop is playing, and nothing tells you how loud a source is while you record. I want a second source for desktop sound, with its own volume and mute, mixed into the recording alongside the microphone. I also want each source's live level to show under the status in the tray tooltip while recording. Without this, I find a silent or badly balanced track only after I stop.

The region-drawn recording test currently asks for one audio source with plain BoolRecordAudio, records for 1500 ms, and then checks only the file count, frame size and sample rate. The settings form is gaining a microphone row and a desktop row. The microphone keeps the old AudioSource key, so older files record as before. The desktop row adds DesktopSource and DesktopVolume, and the recorder mixes the two. That mixing path needs an end-to-end test, and the region test is a good host because it already records audio at 22050 Hz from settings that differ from the region's own size.

I point the microphone at qv_voice.monitor, where the rig plays 440 Hz. I point the desktop at desktop, which plays 1 kHz, and set DesktopVolume=50. Both tones sit at half of full scale, so the microphone should peak at −6 dB and the desktop at −12 dB after its 50% volume. The tooltip line should then end with "Microphone −6 dB, Desktop −12 dB", using the real minus sign U+2212. Matching the end of the tooltip keeps the status line above it out of the assertion.

The levels need a few meter updates to settle, so I poll with test::WaitFor for up to 4000 ms and print the actual tooltip on failure. Waiting is already recording time, so I shorten RecordFor to 500 ms. After that I still expect exactly one file, at 160x120 and 22050 Hz, which shows that adding a second source does not change the output's format.